The axis labels of the axis chart are placed by a method that reads and writes a dozen mutable members of the chart object. That makes the label step impossible to run or check on its own, and impossible to re-run while trying other layout choices. The axis titles are also measured again at paint time against the painter's device, so they can disagree with the room the layout kept for them. Label placement should become one step of a layout that is computed as a value. Titles should be drawn at the size the layout measured.

Today `AxisChart::placeAxisLabels` pulls everything it needs from members. It uses `m_projection`, `m_valuesHorizontal`, `m_categoryFont`, `m_scale`, `m_categoryLabels`, `m_staggered`, `m_labelCap`, `m_rotatedCap` and `m_rotatedCategories`. It writes its results back into `m_axisLabels` and `m_nearColumn`. Category text comes through `categoryLabel(i)`, which goes to `categoryPoints()` and returns an empty string for an index out of range. `paintLabels` then walks `m_axisLabels`. After that it measures each title anew with `metricsFor(titleFont, painter.device())` and `rotatedSize`, clamping against `m_area`. The layout side is moving to a value (`AxisLayout`) built by stages from `AxisInputs`, a frame, a value axis, a geometry and a category fit. Label placement is the piece still tied to the object's state.

I want the label step to be a free function in `axisstages`. It takes those stage results as const references and returns a `QList<AxisLabel>`. Once it works that way it has no hidden inputs, and the layout can call it again for other name-row choices without anything stale left on the chart. `m_nearColumn` stops being state and becomes a local. Nothing but this placement should need it, but I still need to check for other readers before I drop the member. `staggeredCap` likewise becomes a function of the frame and the staggered flag.

The body gets long once the member access is spelled out, so I split it. The left and bottom loops become `placeLeft` and `placeBottom`, and `Entry`, `onAxis`, `elided` and `nearDepth` move into an anonymous namespace. The left and bottom text rules are different lambdas. I bundle each with its entries and metrics in a small struct that holds a `std::function`, rather than templating the helpers on two lambda types. `nearDepth` stays a template so it accepts that function directly. The category label lookup moves inline: it takes `frame.categoryPoints(c)` and keeps the same bounds check, so an out-of-range index still yields an empty name.

The behaviour has to stay exactly as it is. Entries off the axis are skipped and do not advance the `shown` counter, so staggering alternates only among visible names. The far column or row is offset by the near depth plus `kGap`, and its tick is led past the near names. Bottom category names are turned upright only when categories are rotated and values are not horizontal, with `fit.rotatedCap` as their cap; other bottom labels use `frame.labelCap`, and left labels use `staggeredCap`. With axes hidden the function returns an empty list, which matches the old early return.

For painting, `paintLabels` reads the projection, orientation, category font and labels from `m_layout`. I move the titles into `paintTitles` and have them use `m_layout.frame.leftTitle` and `bottomTitle`, clamped against `frame.area`. The drawn size then matches the room the frame reserved, instead of a second measurement on a device that may differ. `geometry()` and other readers of the old members have to switch to `m_layout`, and the layout stages have to call the new function and store its result in `axisLabels`.

A test should build a chart with staggered categories, another with rotated ones, and one with horizontal values. It should assert the label boxes, texts, the turned flags, category indices, and the far-row tick ends from the stage function, comparing them with the previous output. It should also cover ticks outside 0 to 1 being dropped without breaking the alternation, and titles centred using the layout's sizes within the area.